Level 0 is populated with fans, drawbridges, trampolines, text events and level ends, but these five entity kinds are registered as empty models. They have no start function and no named functions, so they do nothing. The fans should blow the small character away. The bridges should open under the big character. The trampolines should launch the character when it shrinks on them while fully pressed. The text events should show a box that holds the game until a key is pressed. The ends should run the closing sequence. Without these, the level cannot be played through.

Right now the registration function creates the models in enum order. Personagem, jogador, sensor and level_0 get a start function and a table of named functions. The five models for fim, evento, ventilador, ponte and trampolim are created with nullptr and an empty table, and only a comment marks which is which. Any entity of those kinds that the level builds has no behaviour. Any scheduled event or collision that names one of their functions has nothing to resolve to. The behaviour functions are being written in their own source files, and they are declared in conteudo.h next to the existing sensor and jogador declarations. What is still missing is wiring them into the models.

I keep the positional registration order exactly, because the model IDs come from the enum. I fill each slot with its start function and its name-to-function map. Fim, ponte and trampolim get a start function. Evento and ventilador keep nullptr as their start function. Their headers say the fan is "started by the level once their variables are set". Running their setup at creation, before the level has written the variables, would read unset values. So those two expose "iniciar" as a named function for the level to call. The other kinds use the "inicio" convention that the existing models follow. The string keys have to match whatever names the new code passes to timed events and collisions. "pressionou", "mudou_tamanho", "voltar", "atirar" and "cancelar_movimento" are the kinds of names that the tempo and collision callbacks will look up. A typo here fails silently, so I check each key against its call sites.

Other changes come with this. The helpers for variables, bodies, impressions and timed events were duplicated in anonymous namespaces in the character and level files. They move into a shared internal header so the new files can use them. The accented variable names for colisões, direção and the button animations become UTF-8 constants alongside CONTEUDO_FORCA. The ground test dropped a body at x 7500. Trampoline 1 now spans x 735 to 805 px, which probably covers that point, so the test moves to 8230. That puts it in the 35 px gap before the slope at 840, and the body still lands on the block top.

For tests, I want to pin down that each model resolves its named functions by the expected keys. The fan should push only the small character. A bridge should reopen after its 1.5 s timer. A trampoline should launch only when the character shrinks on it while fully pressed. The text event should block the game until a key and fire once per first contact. The end sequence should run only once.